The GUI test files each carry their own private helper that writes a task file containing only its head. The dialogs tests have one variant that takes mode, brand and scan position. The tools tests have a fixed variant that always writes mode 1 and brand 1. The copies already differ and will drift further. The tests should build these head-only task files through one shared helper, so that a change to the task head format is made in one place and every test writes heads the same way.

Right now the dialogs test file has a local WriteHead(path, mode, brand, position) in its anonymous namespace. It fills a TaskHead with file_length set to kTaskHeadSize, a region_end of 4096 * 512, a 1 MiB buffer, version 2 and time_kind 1. It encodes the head and writes the bytes with an ofstream. The tools test has a near copy, WriteHead(path), that leaves scan_position unset and hard-codes mode 1 and brand 1. Both files pull in fstream and scan/task_head.h only for these helpers. That duplication is the whole problem.

I'll move the parameterised version into the shared GUI test support header as an inline WriteTaskHead in orvane::gui::test. The test files already include that header and use that namespace. It keeps the dialogs signature because it is the more general one. The tools call becomes WriteTaskHead(task, 1, 1, 0). That assumes the old helper's unset scan_position came out as 0, which I should confirm against TaskHead's default member values. I choose a header-only inline helper rather than putting it in the synth library, because TaskHead and scan are already scan-side concerns the GUI tests link against. The support header now needs fstream, string and scan/task_head.h. The test files can drop those includes.

The tools test can also use the shared synth tool doubles, RecordingPowerOff and FixedReachability, in place of its local classes. I'll still need to check that the shared RecordingPowerOff keeps the flags and while_busy behaviour the power-off test relies on. No new test is needed. The existing deep/fast continue-button checks, the deep-load params checks and the power-load flow should all pass unchanged. That shows the shared helper writes the same bytes.